Test and tool code that only needs the start-up parameter image has to pull in the file-commands header to get it. The default image is a model concept, not a file operation. It should be reachable from the model side so callers stop depending on file commands just for defaults.

In this print test's fixture, SetUp writes bike.ign from IgnCommands::StartupImage(). That is the only reason the file includes files/IgnCommands.h. The same pattern repeats across the CLI render, diff, show and unit tests, the CLI diff and show commands, and even IgnOpen. A model-level default is being served out of a file-commands namespace, so every consumer carries a file-layer dependency it doesn't need. I'm moving the start-up image into model/ImageDefaults.h as a free StartupImage(), next to ResetDefaults. I'm not keeping a forwarding wrapper in IgnCommands, because that would just preserve the coupling.

Here the edit is small. I drop the IgnCommands include, add model/ImageDefaults.h, and call StartupImage() directly. The header order keeps PdfPages.h first. Files like CliShow and CliDiff still use IgnCommands::Open and Show, so their include stays. IgnOpen probably ends up including ImageDefaults.h twice, which needs tidying. The fixture's existing tests cover the behaviour. The file produced must be identical, so the print tests should pass unchanged.